Compositing of transparent pixels onto the background colour is defined in two headers. The TIFF and HEIF codecs use one copy and other code uses another. I want a single definition covering both straight and premultiplied alpha, so every codec blends and rounds the same way.

Today `TiffCodec::ReadPicture` and the HEIF `CopyPixels` take `ComposeStraight` and `ComposePremultiplied` from codecs/alpha.h. Meanwhile codecs/alpha_compose.h already has `ComposeSample`, the straight-alpha blend rounded to nearest. I will move the premultiplied blend into alpha_compose.h next to `ComposeSample` and switch both codecs and the TIFF test to that header. Before swapping the straight version, I still need to check that `ComposeStraight` rounds the same way as `ComposeSample`. Whether alpha.h can be deleted depends on its other includers, which also needs a look.

Both codecs pick the function with a conditional, so the two functions must have the same type. `ComposeSample` takes `std::uint8_t` today. I will make both take `unsigned`, which also fits callers passing `unsigned` background channels. For straight alpha the sum cannot exceed 255·255, so the result stays in range. For premultiplied alpha, a damaged file can hold a colour above its alpha, so the result is capped at 255. Tests should pin that cap, the rounding of the background share, and the opaque and fully transparent ends.